Programs that switch a report-view list to flat scroll bars call InitializeFlatSB and FlatSB_EnableScrollBar on it, and these calls need to behave properly today. They should succeed on a live window and fail on a destroyed one. Enabling or disabling arrows should report success only when the arrows' state actually changes. A list set up this way must still scroll by whole rows when driven from outside. A plain scroll bar control should report EnableScrollBar changes the same way, because callers use these return values to decide whether to repaint or to retry.

The list tests cover columns, items, selection, notifications to the parent, custom draw and scrolling by whole rows, but nothing exercises the flat scroll bar entry points. An application that calls InitializeFlatSB on a list and then FlatSB_EnableScrollBar depends on two things: the calls return what the real controls return, and the list keeps working afterwards. I still need to check how these entry points behave now, since nothing pins them down.

The behaviour I want is the one that EnableScrollBar documents. The return value is true only when the arrow state changes. So disabling both bars once returns true, and repeating the same request returns false. Disabling only the vertical bar after SB_BOTH has already disabled it also returns false. Re-enabling the vertical bar and then disabling it again each return true, because each one changes something. The flat calls should follow the same rule rather than always reporting success. A caller that checks the result would otherwise think a redundant call did work. I will probably route the flat calls onto the ordinary scroll bar state so that the two paths cannot disagree.

The edge cases are the destroyed window and the standalone control. After DestroyWindow, both InitializeFlatSB and FlatSB_EnableScrollBar must fail instead of touching stale state. A "ScrollBar" class control uses SB_CTL, so EnableScrollBar on it must give the same changed/unchanged answers: true for the first ESB_DISABLE_UP, false for the repeat, and true for ESB_ENABLE_BOTH. If that path shares code with the window bars, fixing one should cover the other, but I need to look at whether it does.

The test builds a list with one column and ten rows and walks through this sequence of enable and disable calls. It then sends WM_VSCROLL with SB_LINEDOWN and checks that the top row moves to 1 and that GetScrollPos for the vertical bar reads 1. This shows that disabled arrows do not block scrolling driven by messages. The test then destroys the list and checks that both calls fail. Finally it creates a scroll bar child of the parent and checks the SB_CTL results. I will also extend the file's header comment to mention the flat scroll bar calls.